Opening a song and then starting playback afresh from the same order scans the whole song twice. Each scan plays the song through once, so the second pass doubles the cost of opening and starting. When the starting order and limit match the last fresh scan, that earlier result should be reused instead of rescanning.

Right now planFresh always calls scanSong with the engine, the order and player->limit. When fresh is set, it moves the result into player->base. Opening the song and then the first render from the start both go through a fresh plan at the same order, so the full play-through happens twice. The scan depends on the engine, the start order and the limit. So I can reuse player->base when the call is fresh, base.startOrder equals order, and the limit has not changed. The limit matters because base alone does not record what limit it was scanned with.

I'll add baseLimit to the player, starting at -1 so nothing matches before the first scan, and set it whenever base is stored. Non-fresh plans still scan every time. That is probably right, since they measure against base rather than replace it. On a reuse, base is copied, not moved, and left untouched. Anything that changes the engine's song probably needs to reset baseLimit, and I should still check that. A test should count scans across an open plus a fresh start. It should also check that changing the limit or the order forces a new scan.